Several source files each carry their own private copy of the same ASCII case helpers: lowercase and uppercase conversion, case-insensitive equality and case-insensitive prefix checks. The copies go by different names, such as Lower, AsciiLower and SameName. I want one shared definition that all of these files use. Behaviour must stay exactly as it is now, and future fixes should only need to happen in one place.

In this file, an anonymous-namespace Lower maps 'A'–'Z' to lowercase and leaves every other char alone. It is used in two places. The mixed Intel/Motorola detection lowercases the first character of the line to tell ':' apart from 's'. CodeFileFormatFromExt lowercases the first three extension characters before comparing them to names like "txt". The same one-line function appears again in the record parser, the setup key reader, the line reader (as AsciiLower) and the ini reader. An upper-case copy exists in the device code, and EqualNoCase/BeginsNoCase sit in the setup reader. Nothing is actually broken; the duplication is the problem.

I'll put these helpers in a shared platform ASCII header in namespace platform and call platform::AsciiLower here. I'm not using std::tolower because it is locale-dependent and takes an int, which is awkward with negative char values. The shared helper has to keep the plain A–Z range check so that non-ASCII bytes pass through unchanged, as they do now. This file also has to include the new header. A test should confirm that ".TXT" and ".txt" both give kFormatTiTxt, that lines starting with 'S' and 's' are both classed as Motorola, and that the helper leaves bytes at 0x80 and above untouched.